The test sources are not formatted consistently. Some files put `protected:` and `public:` flush left while the rest of the code is indented. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder. I want the block-device tests, and the other test files touched at the same time, to match the project's formatting rules exactly, with no change to what any test does.

In this file, the `BlockDevice` fixture writes its `protected:` label at column zero. The `MustRun` call in `MakeThreePartitionImage` is split across two lines even though it fits within the limit once joined. Two other statements go over the limit: the `cp` command in `RestoreToADiskWithAMountedPartitionIsRefused` and the expected "Disk full while accessing" text in `ImageLargerThanTheDiskReportsDiskFull`. Nothing is broken at runtime. The file simply does not match the formatter's output, so anyone who runs the formatter later gets unrelated churn mixed into real edits.

I'd rather run the formatter over the test sources as a whole than fix these few spots by hand. Hand edits would leave the next drift in place. A formatter pass settles every file in one go: the same access-specifier indent and line breaks in the tiny-tmpfs disk-full test, the text tests and the source-reader tests, plus the main header moving to the top of the includes in the text test. I'll keep string literals whole and break the line before them, so the expected messages can still be searched for. I won't do any manual reflowing beyond what the tool produces, and no identifiers or logic will change.

Since this is meant to be whitespace-only, the check is that every test behaves exactly as before. Block-device tests should still skip when loop devices are unavailable, and the expected texts and byte counts stay the same. Other test edits in the same pass, such as the new job-failure test, should be reviewed separately on their merits. Running the formatter again afterwards should produce no further changes.